The print benchmarks copy the same scaffolding into every file. The bingo card benchmark in particular carries its own code for several steps: opening the standard shell window, clicking through the confirmation dialog to open a designer from a menu item, measuring time, peak memory and PDF pages, writing the report line, and tearing the shell down without being asked to save. The bookmarks, tickets and labels benchmarks repeat much of this. The bingo benchmark should be cut down to what is specific to bingo cards, and its output and exit codes should not change. That keeps the benchmarks consistent and cheaper to maintain.

Right now printCards does a fixed sequence itself. It builds a STANDARDSHELLWINDOW, resizes it to 1000×800 and shows it. It scripts the asker to click PUSHBUTTON5 on whatever dialog comes up, then triggers menu item 27625. It takes the last entry of ACHILDWINDOWS as a DESIGNER, or null when there are no child windows. After the toolbar print click, it fills a Figures with the elapsed seconds, peakMiB and pdfPages, and reports it against runFloor. Finally it clears DOC.LCHANGE, sets LQUITING and deletes the window. The bookmarks benchmark has the same shell-and-menu dance with item 27627, so this pattern clearly wants to live in benchkit.

My plan is to add four benchkit helpers. showShell returns the shown window. openDesigner is a template on the designer type, because bookmarks and bingo cast to different classes, and it takes the shell, the asker and the menu id. reportPrint takes the job label as a QString, the seconds, the output path, the count and the floor arguments, and returns the Figures so the caller can still test ours.pages > 0. closeShell takes the window and the designer so it can clear the document's changed flag before the delete. Passing the designer is probably the right shape for that. Inlining a helper per benchmark would just move the duplication around.

Things to keep exact. The 1000×800 size belongs in showShell. openDesigner must still return null when there are no child windows, so the existing "no bingo window or card" path keeps working. reportPrint has to convert the label to Latin-1 the way the old code did. The job name "bingo %1 cards" and the exit codes stay as they are. Once the shell and push-button code is gone, the QPushButton and the shell app, menu and window includes can go from this file. I still need to check that shell::APP is declared through some remaining include, probably benchkit.h. A test should confirm that the bingo run still produces pages and reports the same job string as before.